The reference model of the pipe field that the tests check the game against can only judge one-cell pieces: its fit test demands that the single cell joins the network. A two-cell piece is acceptable when both cells pass the side test and at least one of them joins, and the model cannot express that. The model also cannot say whether the start's network, or the final pipe's while the ends are apart, can grow only beside its pumps. Both answers are needed so the tests can cover two-cell placements and pump-bound networks against the field's rules.

Today `fits` walks the four sides of one cell. It refuses when an opening meets a non-empty cell that does not open back, or when a closed side faces a pipe that opens towards it, except where that neighbour is equipment. It then returns whether some opening joined. Refusal and "no join" both come out as false, so the caller cannot tell a cell that breaks the rules from one that is merely acceptable. For a two-cell piece that distinction is exactly what matters: one half may touch nothing while the other joins. Calling the current `fits` on each half would wrongly reject such a piece.

I will split the per-cell test into a three-way answer: refused, accepted, or joined. The one-cell `fits` becomes "joined". A new two-cell overload accepts when neither half is refused and at least one joins. I prefer this to making the one-cell test take a flag or a list of cells, because it keeps the per-cell rule in one place and reads the same as the stated rule. Each half is tested against the state with its partner cell still empty. The side the two halves share therefore hits the `EMPTY_CELL` continue and is neither checked nor counted as a join. That is intended: the piece's internal link is not a join to the network, and the comment should say the other cell still reads empty.

The second need is a test of whether an end network waits in pumps. `sealed` already asks whether any cell of a network opens into an empty cell, but it counts equipment cells. Equipment opens on every side, so a pump beside an empty cell keeps the network unsealed. I want the same scan that skips equipment cells, leaving only plain pipes with open ends. Rather than copying the loop, I will move it into a private `opens_out` with a flag for whether pumps count. `sealed` becomes its negation with pumps counted, and the new `has_open_end` calls it with pumps skipped. The old loop skipped cells outside the network through its `in[cell]` guard, and the new loop keeps that skip, so `sealed` keeps the same answers.

The end-waiting question builds the start network. It answers false when there is no final pipe (`final_ < 0`) or when the start network already holds it, since then the ends are not apart. Otherwise it is true when either the start's network or the final pipe's network has no plain pipe opening into an empty cell. A network with no pumps and no open ends also counts as waiting. That is probably fine, because the question is only "can it grow elsewhere than beside pumps", but it is worth checking against how the field's way-on logic treats the same case.

Nothing else in this file should need to change. The callers in the tests that compare against the field's placement checks, which appear to be reworked around pump branches and gaps, probably need to start using the two-cell fit and the waiting check. That still needs a look.

Tests should pin several cases. A two-cell piece where only one half joins fits. One where either half is refused does not fit, even if the other joins. One where neither joins does not fit. The shared side between the halves never counts as a join. For the waiting check, an end network whose only empty-facing cell is a pump answers true, and one with a pipe opening into an empty cell answers false. The answer is false once the ends are joined or when there is no final pipe. `sealed` should still see a pump beside an empty cell as unsealed.